A script can still run forever despite the run's time and instruction limit. If the script passes xpcall a message handler that never ends, the handler keeps the run alive. That holds whether the body loops or just raises an error, inside coroutines, and the same goes for load with a reader function that never returns. Separately, RunFile on a FIFO hangs waiting for a writer. Both should end promptly: runaway scripts stopped by the limit, and the FIFO refused with an error ending in "<path>: not a regular file".

Today CountInstructions counts instructions in a count hook and, past a limit, re-arms the hook at step 1 and calls luaL_error. Lua runs the message handler at the point of the raise, which here is inside the hook, where hooks are switched off. A handler doing "while true do end" is therefore never counted and never stopped. The same trap applies to an ordinary error('a') raised before the limit, once its endless handler reaches the limit, and to coroutine.wrap or resume of coroutines that do this. Re-arming the hook cannot help, because the handler runs with hooks off. So I will put the raise in one place that knows whether the run is already stopped, and the libraries' xpcall probably has to skip the script's own handler once the run is stopped. load with a looping reader probably needs the same treatment, and how it gets past the hook still needs a look. For files, the current reader opens the path with wxFFile "rb", and a FIFO blocks that open until a writer appears. The file should be checked for being a regular file before it is opened, rather than opened and read.

The tests should pin down each shape: a body without end, an error then an endless handler, both inside a wrapped coroutine and inside repeatedly resumed coroutines, and load with an endless reader. Each must be stopped, not hang. For the FIFO I create one with mkfifo, which needs sys/stat.h, and expect RunFile to return false and log "<path>: not a regular file" as an error, without blocking.